Typing into a form's field can trap the user today. A text the model refuses stays in the editor, and Cancelar first tries to confirm that text, so the user cannot give up the register or process with the button or its key. Besides that, a focused line edit or grid cell swallows keys such as Ctrl+Insert and Ctrl+Z, so the form's Incluir or Cancelar shortcuts do nothing while the keyboard is in a field. Cancelar and Esc should drop pending typing, and form shortcuts should work from inside editors.

Right now `TnVisaoForm::Executar` always confirms pending typing through `ConfirmarEdicao` before it forwards the press. That is correct for Gravar, but it is wrong for a command that abandons the typing: a refused value makes confirmation fail, and Cancelar never runs. I am adding a virtual `DescartarEdicao` that gives the typing up, refused text included. Editors show the model's values again and an open grid cell closes without writing. `Executar` gets a `descartarDigitacao` flag, defaulting to false, so commands flagged `TnComandoForm::DescartaDigitacao` call this instead of confirming. A flag on the existing path is better than a separate run path because confirming, forwarding and reading back stay in one place. The subclasses follow. `TnVisaoCadastro` restores its lines, `TnVisaoPowerParam` resets its parameter editors, and the grid model's `revert` forgets the text of a refused edit.

For shortcuts, I add `ExecutarAtalho(QKeyEvent*)`, which runs the matching command only if it is enabled and shown, as the tool bar would. It returns false otherwise. The app-wide filter catches ShortcutOverride before the focused widget does and walks up the parent chain to the innermost form view, stopping at the window so nothing passes through a message or a popup. Doing it there, rather than per editor, covers line edits and cell editors alike. Tests should pin down four things: Cancelar works with a refused text in a field, Esc restores the field, Ctrl+Z in a line edit runs the form's command, and a disabled command lets the key fall through to the editor.